The camera controller's tests check the per-frame movement computed from its input record, but nothing checks that the record is actually fed by the right physical inputs. A button swapped for another, a key with the wrong sign, or a mouse axis attached to the wrong motion would go unnoticed. The tests should confirm that left and right mouse buttons, Alt and Shift, the arrow keys, Page Up/Down and the mouse X, Y and wheel reach the controller as intended. They should also confirm that disabling the controller stops its input.

The controller is a Qt3D entity that carries one logical device and one frame action as components. Existing tests drive the frame step through its input record, ST_FRAME_INPUT, and check wheel speed signals and camera ownership. Those tests start after the record is filled, so a mistake in how the logical device is built never reaches them: the wrong button on an action, a reversed key scale, or a mouse axis on the wrong logical axis. I want a test that reads back that wiring.

I plan to test the object graph directly instead of simulating input events. Synthesising Qt3D mouse and key events in a headless test needs a running aspect engine and is fragile, while the structure is plain QObject state I can query. I take the logical device from componentsOfType, expect exactly one of it and exactly one QFrameAction, and reach the physical devices from there. The mouse device comes from the source device of the first action's first QActionInput, cast to QMouseDevice. The keyboard device is found with findChild. Both must exist. If the first input were ever not a QActionInput, the qobject_cast would return null and the test would crash rather than fail cleanly. I accept that, because the next loop checks the same thing for every action.

The actions have a fixed order: left button, right button, Alt, Shift. I pair each button code with the device it should come from, check the number of actions, and for each action check exactly one input, that input's buttons list, and its source device. Mixing mouse button codes and key codes in one int vector works because buttons() is a QVector<int> on both device kinds.

The axes are less uniform. rx and ry are pure mouse X and Y. tx and ty are key pairs only: Right/Left and Up/Down with scales +1 and -1. tz mixes the mouse wheel (WheelY) with Page Up/Page Down. I describe each expected axis with a mouse axis (-1 meaning none) and an ordered list of (key, scale) pairs. For each logical axis I walk its inputs and sort them by type. Analog inputs must use the expected axis and the mouse device. Button inputs must each hold one key from the keyboard and add a pair to the list. The analog count must be zero or one to match. Comparing the key list in order is slightly stricter than needed, but it matches how the controller builds the axes and makes a sign flip obvious. Comparing floats exactly is fine here because the scales are literal ±1.

Disabling the controller should also disable its input, which is why the frame action and logical device exist as components. I toggle setEnabled on the controller and check that the logical device follows both ways. This relies on the controller forwarding its enabled state, which probably already happens through a connection to enabledChanged. If it does not, the test will show it.

The only other change in this file is the set of Qt3DInput and Qt3DLogic headers these casts need. The test pins down the count and order of actions and axes, each device binding, each key's sign, and how enablement propagates. A future reordering would need the test updated on purpose, which is the point.